Several lines in the expression parser (and elsewhere in the debugger sources) run past the project's column limit. In parse_number the base-prefix checks carry their assignments on the same long line, and in parse_name the debug-info constant lookup does the same. Reflow them to fit the limit, so the formatter stays clean and reviews are easier, without changing behaviour.

Today parse_number detects a "0x"/"0X" or "0b"/"0B" prefix and, on the same line, sets base and advances c->at by 2 through a comma expression. In parse_name, the DebugInfo_constant lookup returns a Const node on the same line as its if. These lines are long and inconsistent with the neighbouring label lookup, which already puts its return on its own line. The same width problem shows up in the adapter code, in Dap_event calls, Dap_fail messages and chained ternaries. So I treat this as a wrapping pass to a fixed column, probably the one the formatter is configured for, and not as a logic edit.

I keep the comma expressions exactly as they are and only move the statement body onto an indented next line. Rewriting them with braces or splitting the assignments is tempting but would make the change larger than a pure reformat. Nothing semantic moves: the order of the prefix checks, the advance of 2 and the return values all stay the same. Existing parser tests for hex, binary and named constants should still pass unchanged. A formatter check is the real guard.